The double-tap test helper measures the delay to the second touch from the first touch's press, so each case's delay includes the touch's own length. The cases should state the gap from the first touch's release to the second touch's press, because that pause is what a bouncing or hurried finger actually makes. That way the per-case numbers stay correct when the touch length changes.

Today doubleTap taps the first point for kDoubleTapTouchMs (30 ms), then advances the clock by secondAfterMs minus that touch length before the second tap. So secondAfterMs counts from the first press. One case has to write kDoubleTapTouchMs + kSeen - 1 to land just short of the "seen" threshold, which means it depends on the touch length. If secondAfterMs is ever smaller than the touch length, the unsigned subtraction wraps around. I'll have doubleTap take gapMs and advance the clock by exactly that much after the first release. That removes both the subtraction and the wraparound. I'm also raising kDoubleTapTouchMs to 40, and with this change no case's gap depends on that value.

Every caller has to change with it. In the three test files the struct field and its comment become gapMs, "from release to the next press". The "short of being seen" case becomes kSeen - 1. The later clock.advance(300 - c.gapMs) keeps its form. The tests should pin down that a gap of kSeen - 1 after release still gets no touch on the newly opened window, and that a touch after that advance does act.